Formatting a value whose section repeats the same date run many times, such as an elapsed count followed by its minutes over and over, is slower than it needs to be. Every occurrence is rendered from scratch: the date value is decoded, the pattern is walked and the digits are built again, even when the run, the value and the settings are all identical to the previous occurrence. The rendered text must stay exactly the same, including overflow handling and any settings a run's tags change. Repeated identical runs should simply cost less. Small digit-appending helpers on this path should also avoid per-character work.

Today `CheckDate` scans a run with `ScanDate`, fills designators through `WithDesignators`, and hands the result to `RenderDate`. `RenderDate` converts x with `GetDateValue` on every call, walks the run's pattern and appends the text. Nothing carries over between runs of one walk. A section that repeats a run therefore pays the full render cost each time, although the run's inputs are all known and the output is a pure function of them.

I want to remember the last run a walk rendered and reuse its text. The cache belongs to the walk, so it sits on `TNumberRenderContext` next to `FractionsAfter` and is passed down through `DateRunHook` and `CheckDate` as an optional pointer. I split the existing rendering into a file-local function and make `RenderDate` a thin wrapper around it. On a hit the wrapper appends the stored text. On a miss it renders, then records the text the render appended, i.e. `result` from its size before the call. A record is kept only when the outcome is `Written`. An overflow replaces all of `result` and must still do so each time, so it clears `Kept`.

The key has to cover everything the output depends on: the settings, x, `dates1904`, `FractionDigits`, `Pattern` and `MonthLetters`. I compare x by its bits through `std::bit_cast` rather than with `==`, so that NaN still matches itself and -0 and +0 are not mixed up. For the settings I compare only the address, because copying or comparing a whole `FormatSettings` on every run would eat the saving. That is only sound if the record at that address does not change while the walk lasts.

That condition decides where the cache is switched off. If `TWorkingFormatSettings` owns a copy because the run's tags changed it, or if `WithDesignators` filled `scratch`, the settings object lives only for this one call. Its address means nothing to the next run and could even be reused by an unrelated object. `CheckDate` passes null in those cases. Likewise, when the walk's own `ctx.Settings` owns its record, that record may change in place between runs, so the hook passes null there too. An empty pattern with no fraction digits is recorded as empty text, which is harmless. On a hit `GetDateValue` is skipped, but that is fine because the same inputs already rendered without overflow.

Separately, `AppendDigits` builds digits backwards and then pushes them one at a time. I fill the buffer from the end and append the span in one call. The width padding compares the count as `int64_t` against `width`, so a zero or negative width still pads nothing. The 20-digit cap stays the same.

Tests should pin several things. A section repeating one run many times must give output identical to rendering each run fresh. Runs that differ only in pattern, month letters or fraction digits must not reuse each other's text. Values of -0 and +0, and NaN, must behave as before. An overflowing value must give the overflow text every time, not a cached earlier result. Sections with locale tags or empty AM/PM designators must render correctly, with the cache disabled for them. `AppendDigits` needs checks for zero, widths above and below the digit count, and the largest values.